The grid setting on the editor state is a bare integer today. Callers use unqualified names such as NoGrid and PixelLines and cast ints into a uint8_t field. Any number can get in this way. Make the grid setting a properly typed value so invalid modes can't be stored, and update the tests to match.

Right now `state().gridSetting` takes unqualified constants like NoGrid, PixelAndCellLines, PixelLines and CellLines. The test helper `SetZoomAndGrid` takes an `int grid` and stores it as `uint8_t(grid)`. Nothing stops a caller from passing 7 or a zoom value by mistake. Turning the grid setting into a scoped enum gives the compiler a way to check it. The enumerators then need the `GridSetting::` qualifier, and implicit int conversions stop. That is why the helper's parameter becomes `GridSetting` and the cast goes.

The grid-toggle menu test keeps its expectations. Starting from NoGrid, one toggle gives PixelAndCellLines and a second gives PixelLines, so only the spelling of the names changes. The enum's underlying type probably should stay one byte so the state's layout doesn't change. I still need to check any code that does arithmetic on the setting or indexes tables with it. I'm also pointing the fixture's view buffer accessor at `canvas` instead of `view`, to follow the view's field rename.